The result report gets the waste percentage wrong, or leaves it out, when the total waste on the waste line ("70") is larger than a 32-bit integer can hold. The optimizer adds waste over as many as 50,000 bars, so long runs of full-length bars reach such totals. The stock length total already copes with values beyond 32 bits, but the waste total does not. Reading a large waste total should give the correct percentage, for example just under 50% for 500 bars of 9999999 with 2499999000 waste. Other fields should keep their current strict 32-bit checking.

Right now `FirstPass` reads the waste line through `NumberToLineEnd`. That function trims everything after the three-character code and passes it to `TextToInt`, which returns a `std::int32_t`. A waste total of 2499999000 is above the 32-bit limit. The conversion probably fails inside `Guarded` and the waste is dropped, or at best it is cut short. Either way the percentage shown in entry 135 is wrong. The stock length side already has a test row, "stock length beyond 32 bits", so sums of lengths evidently work in 64 bits. The waste value is the one that stays narrow.

I could widen `TextToInt` or `NumberToLineEnd` to 64 bits. I don't want to, because those helpers read fields that really are limited to 32 bits, and their strict range check catches bad input there. The waste line is a special case: its value fills the rest of the line as a plain decimal and is a sum, not a single measure. So I'll give it a separate reader, `WasteToLineEnd`. It trims the same tail and parses it into a `std::int64_t` with `std::from_chars`. It throws `ConvertError` when parsing fails or when it does not use up the whole trimmed text. That keeps the behaviour close to the existing one: junk after the number, or an empty field, still counts as a conversion error for `Guarded` to report, and does not become a silent zero. The file will need `<charconv>`.

Edge cases to think about. `from_chars` accepts a leading minus for signed types but no plus sign. Negative waste is odd, but `TextToInt` may allow it, so this needs a look to make sure the two agree. A value beyond 64 bits gives `result_out_of_range` and is reported. I also need to check that `Totals::waste` itself is 64-bit and that the percentage is computed in double from the 64-bit values. Otherwise the wider parse is just narrowed again. The existing "division before multiplication" ordering must stay as it is.

On the test side, the `Waste` helper that builds a "70" line takes an `int` now, so it cannot even express the new case. It becomes `qint64`, and so do the `wastes` column, the `QFETCH`, and the loop variable. Every existing row's list literal then has to say `QList<qint64>`. `Pad` pads to 8 characters. I should check that it does not truncate a 10-digit value, since the reader takes everything up to the line end anyway.

The new row, "waste beyond 32 bits", uses 500 bars of 9999999, a stock total of 4999999500, with waste 2499999000. The ratio is 0.499999849999985, so the expected text is "49.9999849999985". Both the stock total and the waste are above 32 bits. This pins down the parse and also the arithmetic that follows it. The butt-ends in the test bars don't change the result, as the test's comment says, so the expected value only depends on the stock lengths and the waste.

The existing rows must still pass unchanged. They include "waste of eight digits" and "remnant of eight digits", the "tiny" exponent format, and "exactly the exponent threshold". Together they show that the wider type does not change formatting or the subtraction of usable rests. The "the last waste record counts" row should still show that a later "70" line overrides an earlier one.